The sizing tools take input that they should refuse. A range check lets a NaN value through, because a NaN is neither below the low limit nor above the high one. A discharge time of any length is accepted for output with an existing accumulator. Both should be refused, with the field named, so nonsense is never sized.

Outside currently tests dValue < dLow || dValue > dHigh. Both comparisons are false for a NaN, so a NaN entry counts as inside every range. I'm rewriting it as the negation of the in-range test, !(dValue >= dLow && dValue <= dHigh). Values equal to a limit still pass, and a NaN now fails, which the comment should say. The discharge-time check in OutputChecks already refuses NaN and non-positive values through !(… > 0.0). What it lacks is an upper bound. The application checks in another file are gaining a longest time, kLongestTimeSec from EntryLimits, for actuation and dwell time.

I'm applying that same limit to dischargeTime and reusing the pattern those checks use: the message is kDischargeTimeTooLong, the limit is formatted from seconds into the user's own unit, and the failure names "dischargeTime". I'm using that message path rather than refuse() so the limit appears in the entry's unit. The message key kDischargeTimeTooLong probably still needs adding to the catalogue. Tests should pin down three cases: a time just over the limit is refused with that field named, a time exactly at the limit passes, and a NaN now fails wherever Outside is used.